When a web view reloads or navigates, channels that the old page created stay live. The host keeps sending them messages. The new document may reuse the same channel ids, so it can receive events meant for its predecessor, and listeners pile up without limit. Channels should close for good once their web view is gone or shows another document, so a new page never gets the old page's messages.

The Dispatcher currently records only which window each web view belongs to. When a page call arrives, it looks up the window label and builds an Invoke from the web view label, the window label, the page URL and the resolver. Nothing tells the host which document inside the web view made the call. A Channel is therefore identified only by web view label and id, and a reload looks the same as the old page still being there. I'll have the registry keep a per-web-view record of the current document, taken from PageCall::document. Each call that comes from a non-empty document in a web view the registry knows updates it, so a reload the host never hears about is still detected at the page's first call. The Invoke also carries the document, so channels can record it.

Bookkeeping is needed wherever a web view leaves. When a window closes, the erase_if over webview_window also drops the matching document entries. Close erases the entry too, and navigate clears it to empty. A test should reload the page in the headless backend, make a call from the new document, and check that sends on the old channel fail. It should also check that unregistering by id from the new document does not remove the old document's listener.